The workspace type sits in the library's public headers even though it is internal bookkeeping for subscriptions and regions. It should become an internal model type, so it can change without affecting the public interface, and every internal user and test should keep working.

This pending-messages test includes the public quorvela/Workspace.h. Its fixture helper workspace() builds a Workspace with Workspace::create(platform) and sets client id "ws-1" and public key "ws-key". The type is moving into the internal model headers as WorkspaceRecord. The loaders, RegionConsistency, RegionEvents, the host commands and the other tests all move to it too. So this fixture has to follow. I'll swap the include for model/WorkspaceRecord.h, keeping the includes in alphabetical order so it lands before the protocol headers. Then I'll point the helper's return type and factory call at the new name.

I could keep a Workspace alias in the old public header so tests like this one need no edits. But that would leave the type exposed, which is the very thing this work removes. RegionEntry likewise drops its export macro. The helper's behaviour stays the same: same platform, same id and key. So the existing tests should pass unchanged and still show that requests are built from that workspace's client id and key.